The JSON output of the scan commands is awkward to consume. Every stream ends with a totals object that looks nothing like the row objects, so scripts have to special-case the last line. The "modified" value is also not reliably machine-parseable. JSON output should contain only row objects, with modification times in ISO 8601 including the UTC offset. A `--quiet` option should drop the totals line from plain output.

Right now `FoundRowsPrinter::print` fills the JSON "modified" field from the `modified` string that the plain form also uses, which is probably display-formatted text. `totals` writes a compact JSON object of files and bytes when in JSON mode. The duplicate `SetPrinter` and the clean `OutcomePrinter` have the same trailing object: one adds sets, the other cleaned or would_clean counts. The cause is one design choice: treating the JSON stream as a report with a footer rather than as one record per line. So I drop the footer in JSON mode in all three printers. Plain output keeps its totals line unless quiet is set, so the printers need a quiet setting alongside the json flag.

For the time I convert `facts.lastWriteTime` from nanoseconds to milliseconds and build a local `QDateTime`. I then convert it to a fixed offset equal to its own `offsetFromUtc()`, so `Qt::ISODate` writes the offset explicitly. The helper must be visible to the duplicates command, so it goes in the printer's header. Sub-second precision may not survive the ISO text, so tests should compare to the second. Tests should check four things: JSON line counts equal the row count, "modified" parses and contains 'T', its value matches the file's own mtime to the second, and `--quiet` gives the plain rows without the totals line.